With a note held and its morph position still, switching Morph Wrap on or off, or moving the sub-oscillator volume across its halfway point, has no audible effect. It only takes hold once the morph or sub input moves, or on the next note. Both should apply at once to sounding voices.

Right now updateWaveTablesRare copies the Morph Wrap switch and the "sub volume above 0.5" test into ws.morphWrap and ws.subAboveHalf every time it runs. The per-voice work now keeps the last inputs it used (lastMorphInput, lastSubInput and the others in VoiceDspState). It skips the morph lookup for single-copy voices and probably the sub setup when those inputs have not changed. For a single-copy voice the morph indices are redone only when p differs from lastMorphInput. frame.morphWrap is probably fed from ws.morphWrap, but it is not part of that check, so flipping it leaves stale morphLo/morphHi in place. The sub case is likely the same.

One fix is to add both flags to every voice's cache key. That puts extra fields and comparisons in the per-frame path. The flags only change on this rare path, so it is cheaper to compare the new values with the stored ones here and, when either differs, call invalidateCaches on every entry in engine.voices. The comparison has to happen before the new values are written. Invalidating idle voices costs nothing, and the first call after startup may invalidate once, which is harmless. I still need to confirm that the sub path's cache also reads ws.subAboveHalf. A test should hold one single-copy note with morph past 1, toggle wrap, and check that the morph frames change on the next frame. It should do the same for sub volume crossing 0.5.